The recorder tests no longer match how recording works. A record and the live/WAIT readout are now meant to follow one liveness rule. That rule allows for the decoder only reading at poll ticks. There is also no longer a pause between stopping at the record limit and starting the next recording. The test fixture still stamps a frame only when a reading is fed, and still supplies a sleep. The tests should model a meter that keeps sending until told to stop, so they check real behaviour.

Today the fixture's `feed` sets the reading and readout fields and stamps `session.link.lastFrameTick` with the clock at that moment. `tick` only advances the clock and calls `RecordStep` while recording. This models a meter that sent one frame and then went quiet. That was acceptable while the record step compared the frame's age against `kLiveReadingMs` with a plain `>`. The record step is moving to `ReadingIsLive`, shared with the poll loop's readout. That rule also adds one poll interval, because a frame decoded at a tick may have come up to a tick earlier. With that rule, a reading fed once lapses sooner than before. Tests that feed one value and tick for a while would then see lapsed readings that no real meter would cause.

So I let the fixture play the meter. `feed` sets a `meterSends` flag instead of stamping a frame. Each `tick` while `meterSends` is set stamps `lastFrameTick` at the new clock time before the record step runs, as the decoder would after reading a frame. A new `silence()` stops the stamping, and the next `feed` turns it back on. This is simpler than asking every test to re-feed at each tick. It also keeps tests about the meter dropping out explicit. The `SleepMs` hook goes away with the recorder's sleep, so the fixture must stop setting it.

One edge case: after a `feed`, the frame time changes only at the next `tick`. Any test that calls `RecordStep` straight after `feed`, without a tick, probably needs a look. Tests should pin down that a reading which keeps arriving stays live across many ticks, and that it lapses once the meter has been silent for long enough.